The terminal front end has no way to pause downloads, and the graphical front end presumably needs the same rate, time-left and amount text beside the overall bar. Add a pause that the user toggles by typing p and Enter. While paused, the overall transfer text should say "paused" in both front ends.

Right now TransferPieces lives in the terminal namespace. It builds the rate, the time left and the amount, and the shared TransferText makes one ", "-joined string on its own. Having the two separate means the text by the bar could drift between front ends. It also means a "paused" state would have to be handled twice. I am moving TransferPieces into the shared header next to TransferText and making TransferText join those pieces. Both take the optional limit and a paused flag, so "paused" replaces the rate and the time left in one place. The old terminal version goes away.

Because of the move, this test in the German-locale case has to call the shared TransferPieces and not terminal::TransferPieces. What it checks stays the same. TotalLine at width 120 should still contain "  1.4 MB/s, " under a German locale, which pins down that the pieces keep the decimal point after moving. The pause-key parsing and the keys line get their own test elsewhere.